With several copies of the app running, a copy cannot reliably tell whether the sign-in the keyring holds for a server is still its own. Today it decides this from when settings.json last named that server's account. That breaks in several cases: the file could not be written, another copy re-stored the same sign-in in a form this copy cannot open (for example after a passcode change), or another copy signed in during a resume. Each saved sign-in should carry a lasting identity of its own, so that a copy replaces or removes only its own sign-in and never someone else's.

Today ownership rests on a naming time. `KeepSession` stores in `named_` the time that `NoteSignIn` or `NoteResume` returns from settings. `OwnSignIn` then gives the basis an `unopened_is_own` check that rereads settings.json and compares `RememberedAccountChangedAt` with that time. A value the keyring holds that this copy cannot open, such as one another copy sealed under its lock, counts as ours only while the file still shows our naming time. `NoteResume` also has to adopt the naming settings held when the keyring answered. The header admits the gap: a sign-in another copy saves after that moment is not the one read.

This couples a keyring question to a separate file with its own write failures and races. When `SaveSettings` fails, the sign-in "lasts the run", but the time check then compares against a file that never recorded it. A resume that picks up the naming a moment late can claim another copy's sign-in. I would rather the identity travel with the credential itself. Storing the sign-in as a `SavedItem` of value plus id does that, and the id survives whatever form another copy stores the value in.

So a fresh sign-in in `KeepSession` gets `sign_in_id_ = NewSignInId()`. A resume goes through `TakeSavedSignIn`, which keeps the id the keyring gave. An item saved by an earlier version has no id, and that case gets a new one. `NoteSavedSignIn` now records ids into `kept_ids_` alongside `kept_values_`, deduplicating both with `std::find`, hence the `<algorithm>` include. `OwnSignIn` passes `kept_ids_` in the basis and drops the time closure and `named_` entirely. `ClearSession` clears the ids and the current id. `NoteSignIn` and `NoteResume` become void. A resume no longer replays the old naming time: it renames the server only when the account settings name differs from the user's.

I considered keeping the time scheme and just hardening the file write. That still cannot tell two copies apart when one reseals the other's token. It also leaves the resume race in place. Matching on values alone fails for the same reseal case, so the id is the piece that actually answers the question.

Some edge cases need care. When `KeepSignIn` stores over our own sign-in that another copy had re-saved, the change reports back the id it replaced. On `Replaced::kDone` I note that id so we keep recognising it. `StoreOtherSignIns` re-seals other servers' items and passes an empty id. The intent is that such an item keeps the identity it already has, and I need to check that `ChangeSavedSignIn` preserves it instead of blanking it. `ForgetCredential` just ignores the id in its callback. `ResumeWith`'s reread now receives a `SavedItem` from `LoadCredential` and takes it as the saved sign-in before resuming. `StartUpPartDone` and `ContinueWithoutSavedSignIn` wipe only `.value`.

Tests should pin down four things. An id written with a sign-in survives another copy re-sealing it, and this copy can still remove it afterward. A later sign-in from another copy, with a different id, is left alone (`kLeft`). An id-less item from an earlier version gets an id on resume. The settings tests should stop relying on the `RememberedAccountChangedAt` accessor: they can read the changed_at times straight from the file and check that a whole rewrite of the record restores the time it took.